The wild-arguments test application does not cover a bitmap trap that is given a forged record. An application can allocate a 16-byte chunk, mark its header as the OS's own version-3 bitmap (a 24-byte record), and pass it to BmpSetTransparentValue. The OS should reject this as "invalid transparent color", answer the call, and leave the neighbouring chunk untouched. The tests should fail if that report is missing or duplicated, if a pointer report appears instead, or if the chunk after it changes. This should hold under a plain run and in the Kez host.

The application side now has a thirteenth case. It allocates a 16-byte chunk and a second chunk filled with 0x22, writes a version-3 bitmap header into the first, and calls BmpSetTransparentValue. It counts the call as answered only if the second chunk is still all 0x22 and frees cleanly. The loop over every case now runs to 13. On the test side, each WildCase gives an address that is either the "Invalid ptr: " text or null for no report. The expected report count comes from the address alone: calls when it is set, zero otherwise. The test then requires that "Line:" appears exactly that many times. This case does produce a report, "Bitmap68K, Line:2480, BmpSetTransparentValue: invalid transparent color", but not an invalid-pointer one. With the current table I could either give it a null address and have the "Line:" count fail, or give it an address and look for a pointer report that never comes.

I don't want to overload the address field, because it is always checked with the "Invalid ptr: " prefix. I also don't want to special-case n == 13 inside the loop, because the second test would then need the same special case. Instead I give each case a second optional field: the text of a report of another kind that each call makes. It defaults to nullptr, so the twelve existing aggregate initialisers stay as they are. The report count becomes calls when either field is set. When the other field is set, its full text must appear exactly that many times. The "Line:" check keeps both kinds honest, so one report means no stray pointer report sits alongside it. The result check "result %d " with 0x100*n + calls already pins down that the call was answered and the next chunk was left intact, since the application only counts the call under those conditions.

The Kez host test runs every case in one application. There I add the other-kind calls into a separate total and require that "invalid transparent color" appears exactly that often. I match on that substring instead of the full line, so the check only depends on the message itself. The "Invalid ptr: " total is unchanged because case 13 has no address. The "ended with 0x%X" check picks up the extra call automatically through the summed calls.

The header comment in the application source should describe case 13, and I have written that. Anything in the OS that actually bounds the bitmap record against its chunk is separate work that these tests are meant to catch. If the report text or its line number moves, the full-string check in the per-case test will need updating.